The JSON writer only produces compact output on a single line, which is hard for people to read or diff, for example when reviewing an exported schema or roster by hand. I want an opt-in readable mode. In it, object members and nested objects or arrays go on their own indented lines, and short scalar arrays stay on one line. The writer also has no way to emit booleans, and that is needed too.

Today JsonWriter tracks only one bool per open object or array, has_items_, and BeforeValue uses it just to decide whether a comma goes first. That is not enough state to lay out indented output. When a container closes I need to know whether anything inside it went on its own line, so the closing bracket can go on a new line at the parent's depth. So I am replacing the vector of bools with a Level struct holding object, has_items and broken. BeforeValue gains a container flag. In indented mode, an object member, or an object or array inside an array, starts a new line indented two spaces per level. Other array elements just get ", ". A shared End closes either kind of container and only breaks the line when broken is set. That way empty containers stay as {} and [], and scalar arrays stay inline. Keys get ": " in this mode.

Compact output must be unchanged, since indented_ defaults to false. A top-level value still gets no separator. Flushing to the sink still happens first thing in BeforeValue. I am also adding Bool. A test should pin down the exact indented text for a nested mix: a scalar array, an array holding an empty and a non-empty object, and an empty array.